Plant logs cannot yet be fitted as they come. A log often gives a quantity in a unit other than the one the input expects, or on a dry basis that must be turned into the wet gas using the row's H2O. It also holds rows that should not count in the fit: start-ups, upsets, or an analyser's calibration. Users need to map log columns to inputs with conversion, name a time column, and keep only steady rows or rows meeting conditions ("map", "time", "steady", "where"). Rows left out should still appear with the reason, and each converted column should be noted, so the fit's basis stays traceable.

Today `StudyRun::Rows` is built from the case sheet and the optional measured column only. It asks `sheetColumns` for the columns using just the measured column's name, reads each field as a number, refuses a row at its first bad field, and fills `measured`. Every row that reads cleanly goes to the fit, and `FitProblem` carries only the fitted inputs, the quantity and the measured values. Nothing converts a value, nothing reads time, and there is no way to leave a row out of a fit while still keeping it in the table.

The new request fields all bear on how the rows are read: the map with its units, the time column, the steady rules and the where conditions. So I want the constructor to take the whole `StudyRequest` and pass the header names plus the request to `sheetColumns`. That call then resolves the inputs, their units, an H2O column, the time column, and the columns behind each steady rule and condition. Passing a growing list of separate arguments would only repeat the request piecemeal. `StudyRun` just hands over `request_`.

Conversion happens per row, after the fields are read and only when `columns.converted()` says some unit is not the identity. Dry-basis units need H2O, and the H2O column may itself be converted, so I apply every unit that does not need H2O first. Then I take the row's H2O from its column, or from an "h2o" value in the request's inputs when no column gives it, and convert the wet-gas columns last. If H2O is not finite, I refuse the row at that column with "no h2o in the row to convert it to the wet gas", rather than feeding the fit a silent NaN. Values that are already non-finite are skipped. For each converted column I also write a note naming the source, the column, the key and the unit text, and for wet-gas units where the H2O came from. `columnNotes()` exposes these notes.

Left-out rows are a mask, not a removal. The table, the measured values and the row numbers all stay aligned, which the row writer and the residual chart probably rely on. `leftOut` holds 0 for a kept row, or a 1-based index into `reasons`. I apply the steady rules first and then the conditions, and the first one a row fails names its reason. When neither is given I return early and leave `leftOut` empty, so `StudyRun::leftOut(row)` must treat empty, out-of-range and 0 alike as "kept". A steady rule whose column is also a mapped input should judge the converted values, so I collect those during the row loop. Otherwise I parse the raw field with `sheet->number`. Time is parsed into `times` when a time column exists, with NaN for unreadable fields, and `steadyRows` gets it for windows in time.

Beyond this file, `FitProblem` and `fitCases` must accept and honour `leftOut` and `reasons`. `sheetColumns` needs its new signature and the `SheetColumns` fields. `printable` becomes `printableText` here and needs checking elsewhere. `StudyRun` gains `leftOut`, `times` and `columnNotes` in its header. The request parser, the chart and the row writer are changing alongside.

Tests should pin down several things. A dry-basis column converts with the H2O column's converted value. A given "h2o" input is used when no column has it. A row with no H2O is refused with that message. With two rules, the first failing rule's reason is the one reported. A rule on a mapped input sees converted values. An unfitted request leaves every row kept, and `leftOut` returns an empty string for out-of-range rows. Finally, the notes text should be checked for a converted wet-gas column.